Saving to the ini-style registry file is not all-or-nothing. If a write fails, for example when a shorter value replaces a longer one and the disk refuses, the stored value can end up cut short or mixed instead of staying as it was. A highlighter saving its settings to the store also touches the file many times, so a failure partway leaves half its settings saved. Each change, whether one value or a highlighter's whole group of settings, should reach disk in one step. A refused write must leave the file byte-for-byte unchanged and report the failure: `writeValue` throws and `WriteRegistry` returns false.

The existing tests, such as `RefusedWriteGivesFalse`, only check that a write into a read-only folder makes `TSynGeneralSyn::WriteRegistry` return false. Nothing checks what the file holds after a failure, or how many times one save rewrites it. I suspect `KeyValueStore::writeValue` either rewrites the file in place or is called once per setting by `WriteRegistry`. Either way a failure in the middle can leave a damaged or half-updated file. The worst case is a shorter value written over a longer one. An in-place rewrite that stops early, or never truncates, can leave the old value's tail behind.

My fix is to route every store write through the atomic file writer in platform/core. It writes a temporary file and renames it over the real one, so there is exactly one rename per write. I also want `WriteRegistry` to gather all of a highlighter's values (keywords, attribute colours and the rest) and commit them as a single write rather than one per key. Making each small write atomic would not be enough: a failure on the fifth of ten writes would still leave a mixed group of settings. One batched write turns "all saved or nothing saved" into a property of the file system.

To test this without real disk faults, I need a hook in the atomic writer that can see each system call and inject an error. If that hook does not exist yet it has to be added. The test counts only "rename" calls, because that is the step that commits a write. It can make that rename fail with EIO. The hook must be cleared in a destructor so a failing assertion cannot leak it into later tests.

The test should pin down five things. A single `writeValue` performs exactly one rename. A failed rename of a 300-character value over a 900-character one throws `platform::Error` and leaves the 900-character value readable and whole. A retry succeeds with one rename. On the highlighter side, `WriteRegistry` on a store with a keyword added costs one rename. After changing a colour, a forced rename failure makes `WriteRegistry` return false, and the file's bytes are identical to before.